Every block is compressed with zlib today, even where the library's own deflate core could do the work faster. I want the core to compress the blocks it supports when a stream asks for it, and zlib to compress the rest. The core's output must be the same bytes whichever thread does the work. Memory for compressors should come from the host's allocator on the host's own thread. If a stream cannot get memory for a compressor, it should still produce valid deflate output instead of failing.

Right now `CBlockCompressors` holds a single `CZlibBlockCompressor`, and `For` ignores the job and returns it. `Prepare` builds that compressor ahead of time so later jobs need no memory. `BlockParameters` compares level, strategy, method, windowBits and memLevel. Nothing in it records which engine a block wants. A block the core should handle and one zlib should handle would compare equal. Code that uses equality to decide whether a compressor or a stream state can carry over would then mix the two. So the engine choice belongs in the parameters as a flag, and it has to be part of `operator==`.

I'll add a core-backed compressor next to the zlib one. It is built from an allocator and owns a `core::CDeflateCore` whose memory grows to the largest block it has seen. It has a static `Serves` check that needs the flag and the core's own acceptance of level, strategy and windowBits. `For` picks it when `Serves` holds. `Prepare` creates it lazily and reserves memory for the job's block, so `Compress` never allocates on its own. `For` now requires that `Prepare` succeeded. The set of compressors takes an allocator, which defaults to the core's default allocator, so the host's thread can be given the host's zalloc and zfree.

I'm not adding a second fallback compressor for memory failure. A stored-block writer needs no memory at all. It starts on a byte boundary, splits input into pieces of at most 65535 bytes, and writes an empty final block when the input is empty and the ending is final. For a sync ending it appends an empty stored block. `OutputBound` has to become the larger of the slice bound and the core's bound. Elsewhere, the queue probably needs to plan each block's compressor before compressing it. Small blocks that continue zlib state must be forced onto zlib by clearing the flag. The engine's `Init` also needs to accept the option and record the host allocator.

Tests should cover these points:
- Core-served parameters produce valid deflate that is byte-identical across thread counts.
- Parameters the core does not serve still go to zlib.
- Equality distinguishes the flag.
- A refused allocation falls back to stored blocks that inflate correctly. This includes inputs longer than 65535 bytes, empty final blocks and sync endings.